The dashboard and changes test fixtures each build the same small project tree (Splash, Start > Login with Sign in, Billing with Invoice) by hand, line for line. Keeping the copies in step is error-prone. The tree should be defined once and shared, with screens optionally getting a version.

Right now DashboardFixture and ChangesFixture each build the tree themselves with a ProjectTreeBuilder. Both declare screens s0, s1 and s2, then sections def, start, login (nested under start) and bill, and finish with def, start and bill at the top. The only difference is that ChangesFixture hands each screen a version from versionOfSize at 1440 by 900, while the dashboard one passes none. Both fixtures then clear the collapsed-section preferences for those same four identifiers, so the identifiers have to match exactly.

I'll add one inline helper next to ProjectTreeBuilder in the testing header. It takes an optional std::function that maps a screen identifier to its version. When that function is empty, the helper passes nullptr, which should behave the way the dashboard's current screen calls without a version do. I still need to confirm that the builder's screen method accepts nullptr for the version. I'm choosing a callback over a fixed-size parameter so ChangesFixture keeps its versionOfSize choice inside the fixture. The header needs <functional>. Neither fixture's assertions should need to change, and the existing dashboard and changes tests passing unchanged is the check that the tree stays the same.